The chart falls short in three places. When a series has more bars than the plot has pixel columns, every bar is still drawn at under a pixel wide. Long series come out as an unreadable smear, and the SVG gets very large. The chart also has no last-price change against the previous close, which traders look for first: for intraday bars and ticks that means the previous day's close, and for daily and longer bars the bar before. Finally, there is no way to tell bars filled in from history after streaming began apart from ordinary history.

Right now BuildBars groups the sorted rows into ChartBar values and counts historyRows and streamedRows. Nothing records whether a history row arrived after the stream had started, so a gap fill cannot be told from history. The writer sets the slot width to at most kMaxSlot and otherwise to the plot width divided by the axis span. That width can drop well below one pixel, and every bar still gets its own mark. BarPeriod::Name returns labels like "5-minute bars". A caption or header that wants trader wording such as "5-minute" or "daily" has to strip that suffix itself.

My plan has four parts. I'll add TraderName and write Name on top of it, so the two strings cannot drift apart. I'll add filledRows to ChartBar: BuildBars finds the first streamed row and counts any history row with a later row index as filled. I'll add LastAndPreviousClose, which returns NaN where a value is missing. For intraday bars and ticks it looks back past the last bar's day, leaving quotes out; for daily and longer bars it takes the bar before. I'll also add MergeIntoColumns. It is the right place because the TimeAxis already gives each bar's slot, and that maps straight to a pixel column. Each merged bar keeps the first bar's time and open, the last bar's close, the high and low extremes, and summed volume and row counts. It also records the last time and the merge count for tooltips. In a tick column, quotes only count when the column has no trades. The merge has to stay linear, and BuildBars should reserve its bar count up front so a million bars are not copied as the vector grows.

The writer merges only when the slot is under one pixel; it then draws one-pixel marks at kLeft plus the column. Merged columns would draw a break line at every night, so breaks too close together need thinning; the rest of the writer still needs a look. The tests should check TraderName for each interval. For previous close they should cover a day before, no day before, daily bars and ticks with quotes. They should also check per-bar filled counts when one history row follows a streamed row.